Several tests in the V4L2 backend suite open a source, make a Recorder for frames and an EventLog for stream events, and then repeat the same two setup calls in the same order: point the source's event sink at the log, then connect the recorder as grabber 0. This copy-paste hides what each test is really about, and if the wiring ever changes, every copy has to be edited by hand. I want that setup expressed once in the fixture and reused, with no change to what any test checks or how it behaves.

Right now each of the stream-lifecycle tests does its own wiring. Examples are the unplug test, the single-EIO test, the run-of-EIO restart test, the stalled-stream test, the unrestartable-stream test and the truncated-MJPEG test. After `Open()`, each one calls `source->SetEventSink(events.Sink())` and then `source->ConnectGrabber(0, &capture)`. The two lines are identical everywhere, always with grabber index 0 and always the event sink first. They are pure setup, and they sit between the parts of each test that actually matter.

I'll add a small static helper to the `V4l2BackendTest` fixture, next to `Open()`. It takes a `CaptureSource&`, a `Recorder&` and an `EventLog&`, and does the two calls in the same order. It can be static because it uses no fixture members. Taking references rather than pointers fits how the tests already hold things: `source` is whatever `Open()` returns, so callers pass `*source`. The Recorder and EventLog are locals and go in directly. A one-line comment will say that frames go to the capture recorder and events to the log, so readers don't have to look inside.

I considered two other options. One is making the Recorder and EventLog fixture members. But some tests configure the recorder before wiring, such as the MJPEG test setting `capture.expectedFirst`. Others may want different labels or no event log at all, so the locals should stay local. The other option is folding the wiring into `Open()`. That would change tests that open a source without wanting events, or that wire things differently. A separate helper keeps `Open()` as it is.

Edge cases are few. The call order matters only if event delivery depends on the sink being set before the grabber connects, and I keep that order, so behaviour is unchanged. In the fault-injection tests, the position of the wiring relative to `Run()`, `FailRestarts()` and the timing baseline stays where the two lines were. For example, in the EIO-restart test `started` is still taken after wiring and before `Run()`. Tests that wire a different grabber index or skip the event log are left alone. I'll check the rest of the file for other exact matches worth converting, but I won't force ones that differ.

No test logic or assertion changes, so there is nothing new to pin down. The existing suite passing unchanged is the check: the same frame counts, timeouts and event expectations should all hold exactly as they do now.